When many reads are given up one after another on a slow link, more than the link keeps track of as owed, the answer to the first of them can still arrive later and be taken as a later read's own. This happens even with a unit that leaves the entry index out before it has shown that it does. A host that was held up can also make a genuine answer look later than the link answers. Stray answers must not be handed to the wrong request, and a host hold-up alone must not cast doubt on an answer. The engine-side timing also needs tidy formatting.

Today `asking()` fills two times for the judge. `sinceFirstNs` runs from the first send to the answer's start. `sinceLastNs` runs from the last send, and when the host was held meanwhile it is pulled forward to the hold's start, clamped between the last send and `begin`. The judge's "later than the link answers" doubt compares `sinceFirstNs` with `lateNs` plus the blur allowance. That is the most the wait can have been. If the host was held while the answer waited in the system, `begin` lands after the hold, so an answer that came on time can look late and be doubted or refused. The least-since-last figure was the right idea but measured from the wrong send for that test.

I replace `sinceLastNs` with `leastSinceFirstNs`. It is the same clamp, but anchored on `sendNs.front()`: when the host was held meanwhile it is the later of the first send and the earlier of `begin` and `heldFromNs_`, minus the first send. Otherwise it equals `sinceFirstNs`. In the judge's `doubt`, the late check then uses this least value, so an answer is called late only when even the most generous reading of its timing is late. The header comment on `Asking` changes to describe the pair as the most and least since the first send, with `lateNs` no longer said to count from the last send. Anything else that read `sinceLastNs` needs a look. Some surrounding expressions get re-wrapped to the line width with no change in meaning: the deadline update in `portBytesAvailable`, the broken test in `judgeDamaged`, `alikeTaken`, and the `endRequest` conditional.

The given-up reads are the other half of the problem, and they belong to the judge. Once owed reads pass `kMaxOwed`, the oldest are simply dropped. Their answers then look like nothing owed and can fit a later read, especially an entry read whose zero index matches anything. The judge needs to keep those dropped entries for as long as their answers could still come, and doubt a fitting frame that one of them owes, unless that entry is the same read asked again. Doubting is better than refusing outright: the request can wait for its real answer or try again.

A test should cancel an entry-2 read and then more than `kMaxOwed` multi-reads on a slow link, with the unit leaving the index out. It should then ask for entry 0 with its first send dropped. Entry 2's late value must never be returned as entry 0's, and once the link is idle a fresh entry-0 read must succeed with the right bytes. A second test should stop the program, alarm included, over a waiting write and check that the answer is not judged late.